When a quest is unpacked into a folder, any symbolic link or junction already standing there is followed. This applies to the info file, the logic file, the item images, the pictures folder, or a folder on the way to them. The quest's files get written wherever those links lead, and stale pictures are listed and removed through a linked pictures folder. Unpacking should only ever change what lies inside the chosen folder. A link standing at a name should be replaced by the quest's file, or by a real folder, and never followed. Files that are not the quest's must be left alone.

Today `WriteWholeFile` hands straight to `WriteFileReplacing`. `BuildBeside` resolves the name with `os::replacementTarget`, which leads through a link, opens any existing file waiting for its hold, and then calls `WriteFileReplacing` on the name. So when the user's folder holds a link named like `kLogic`, the logic bytes replace whatever the link points at. `QuestUnpack` also calls `MakeFolders(pictures)` and writes pictures into that path. A link at `pictures`, or at any folder between the unpack folder and a file, therefore carries both the writes and the stale-file removals somewhere outside the folder.

The cause is that nothing tells the writer where the user's territory ends. I want `BuildBeside` and `WriteWholeFile` to take a root, `below`. When it is empty, the old meaning stays: the hold is taken on where a link the user named leads, and `WriteFileReplacing` does the work. When it is set, the target is taken relative to the root. A relative path that is empty, starts with `..`, or has no file name fails with EINVAL under the existing `TFileQX.CreateNew.` message, with the file name attached.

The folders on the way get built by a new `MakeFoldersBelow`. It walks the parts one at a time, removes a link found there as a name, creates a real folder, and then checks `os::standingAt` again. Something planted in the meantime that looks like a folder through a link is not accepted; that case fails with ENOTDIR. I considered canonicalising the path and comparing prefixes instead, but that still follows the link at write time. Replacing each step with a real folder keeps every later write under the root.

At the final name, what stands there decides the outcome. A folder fails with EISDIR, and anything that is neither file, folder, link nor nothing fails with EINVAL. A regular file is held with `openWaiting` as before and then replaced by `os::publishFile`, keeping its mode. A link is removed as a name only after the new content is fully built in a work folder beside it, because on Windows a rename would not replace a link to a folder. The new file then goes in through `os::publishNewFile`, which takes the name only while it is free. A link therefore never passes on its target's permissions: `keptMode` reads the temp path when no real file stood there.

Other files have to follow. `QuestUnpack` passes `folder` as the root for every write, including the PNG built through `BuildBeside`, and drops its own `MakeFolders(pictures)`. If `pictures` is a link, nothing through it is listed or removed. The link itself goes only when no own picture was written, and in the other case the per-picture writes have already replaced it with a real folder. Each stale removal re-checks that `pictures` is still a real folder. Extraction from packs needs the same rules, using `MakeFoldersBelow` and a kept work folder per destination. The platform layer gains `standingAt` and `removeLink`, built on lstat and unlink on POSIX; the Windows side still needs a look so that it treats any reparse point, junctions included, as a link.

Tests should plant a link at each written name, at `pictures`, and at an intermediate folder. They should check that the link's target is untouched and that a regular file now stands at the name. They should also cover that a folder at a file name fails with EISDIR, that a `..` escape fails with EINVAL, that an existing file keeps its permissions, and that a linked `pictures` with no own pictures is removed as a link.